The booking order forms, personal and enterprise alike, call the block of tappable rows at the top of the form (time, pick-up, destination, rider, approver, passenger, itinerary, cost centre) a "panel". The same forms also open a time-picker panel, and their section comments already call this block "the rows". Having one word for two different things makes the forms harder to read and to extend. Everything that builds, wires, extends or reads that block should be named as rows, consistently across the shared form and both subclasses, with no change in behaviour.

Today the shared OrderForm builds the top-of-form block in layoutForm. It calls the virtual makePanel(width), sets the pick-up label, gives subclasses a hook through extendPanel, adds the block to the scroll view and then calls wirePanel. The enterprise form overrides makePanel to build its own block from the user's name and mobile and to show the approver row when user_.needsApproval is set. Its wirePanel override calls the base wiring, then hooks the rider and approver rows to openPersonChooser and makes the form the delegate of the itinerary and cost-centre fields. The form keeps the block in panel_ and reads it in loadName_andTelphone_andindexRow, approverCheck and orderFields.

The problem is the name, not the behaviour. The same class has openTimePanel, a real panel that slides up for choosing a time. Next to it, panel_->timeRow()->onTap([this] { openTimePanel(); }) reads as one panel opening another. The section comment above makePanel already says "The rows", and the object is a vertical stack of rows. Renaming the block to rows makes the code match what it is and separates it from the time picker, which I am deliberately leaving as openTimePanel.

The rename has to be done everywhere at once, because the hooks are virtual. The base type and its factory method, the wiring and extension hooks, the stored member, the public accessor panel(), and the subclass types and their headers all change together in OrderForm, EnterpriseOrderForm and PersonalOrderForm. The overrides carry the override keyword, so a missed rename on either side fails to compile instead of silently dropping a hook. The public accessor is probably used outside these classes, likely by tests or by the reason step, so I still need to search for callers of panel() and for the old header names. The block's own header files are renamed too, so every include of them has to follow.

There is nothing new to handle at the edges, but the logic I am touching has to survive unchanged. In loadName_andTelphone_andindexRow, row 0 still means the rider and any other row the approver. approverCheck still flags only when needsApproval is set and the approver phone label is empty, and it keeps the alert and non-alert wording. orderFields still takes the trip and then overwrites cityId with cityIdText().

Tests should pin down that behaviour under the new names. Loading a name and phone at row 0 should fill the rider labels, and at row 1 the approver labels. approverCheck should fire only when approval is needed and the phone is empty. orderFields should carry the approver, itinerary and cost-centre text. On the shared side, wiring should still make the time row open the time picker, and viewDidLoad should still set the default time on the time label after layout.